The verdict strip beside the condition pane drifts out of line with it. After the strip is refilled, after a resize, or when the strip is scrolled by itself, its verdicts can sit beside the wrong condition lines. The strip should always show, level with each condition line, that line's verdict, whatever moves it.

Today AlignVerdictStrip scrolls the strip to the condition pane's first visible line only when PaneLineCount of the strip equals that of the conditions. When the counts differ, for example when the condition text ends in a line break, it does nothing. The connections in the constructor link only the list, numbers and conditions scroll bars. So when the strip gets a new height or scrolls on its own, nothing pulls it back, and the unequal-count case leaves it wherever it is. Dropping the count guard is needed. The caller in CheckedLstRenew probably has to pad the verdicts to the pane's block count so the trailing empty line is matched, and then call AlignVerdictStrip instead of scrolling directly.

I will have AlignVerdictStrip compare first visible lines and scroll only when they differ. I will also connect the strip's own rangeChanged and valueChanged to it. The comparison is important: ScrollToLine changes the value, which fires valueChanged again, and the check ends that loop. A test should scroll the condition pane, refill the strip, and resize the window. After each, it should check that the verdict level with a given condition line is the right one.